When contact association changes a letter's recipient, it makes a new version of that letter. The session's record is never told, so another program, or this one after a restart, may still send the old version. The record should learn of it, as it does for corrections made through the session.

Today, modifierPreparation in Session holds the letter lock and calls Enveloppe::nouvelleVersion. Once the lock is released, it tells every program that the version before is not to send, through noterNouvelleVersion and then constaterEnArrierePlan. AssociationContacts::associer also calls nouvelleVersion, under the preparation's verrouLettre, when a recipient that was already set changes. It stops there, so the record never hears that the old identity is dead. The fix is not to route associer through modifierPreparation. The association pass works on the list directly and already holds its own lock. It also has to decide whether the change makes a new version or just fills in a recipient that was missing.

So I split the "after" half of modifierPreparation into a public Session::noterVersionEnPlace(operation, avant, apres), which throws nothing. modifierPreparation then calls it. In associer, I capture getIdentite before and after the change inside the lock. Outside the lock, I call the new method only when the two identities differ and preparation->getSession() is non-null. A first recipient, or the same one again, leaves the identity unchanged and should not touch the record. A test should pin down two cases. A changed recipient marks the old identity as not to send. A first assignment records nothing.